Tests that launch the editor, or start its toolkit in-process, let it write recovery files into the real user's state folder. Stale recovery data from tests piles up there and can show up in a person's own editor sessions. Tests should keep their recovery files with the test and off the user's state.

ChildProcess launches the editor with a scrubbed environment. It already points FLAREWICK_SERVER at a loopback port that refuses connections, so the update check never leaves the machine. Then it applies the caller's env entries. Nothing redirects the state folder, so the editor falls back to the user's XDG state location. A run that the test ends leaves its recovery files there. I'll set XDG_STATE_HOME to a ".state" folder under the child's current directory, which getcwd gives me. That puts the files beside the test's own files. It only happens when getcwd succeeds into the 4096-byte buffer; if it fails, the variable is left alone. I set it before the caller's env is applied, so a test that passes its own XDG_STATE_HOME through putenv still wins.

The in-process toolkit path needs the same care. StartToolkit gets a static PrivateStateFolder. It makes a mkdtemp folder under /tmp, sets XDG_STATE_HOME to it, and removes it at exit. A test should confirm that a killed child writes its recovery under the working directory's .state and not under the home directory.